While the timer runs, the alarm clock under the built-in symbol cat changes colour every 0.4 seconds. Each step currently redraws the whole widget: the cat, the photo layer if there is one, the text and the controls. All that work is spent on a small clock. The colour cycle should repaint only the area the clock and its waves take up, allowing for the cat's rotation and fit. Nothing on screen should look different, and a cat that is idle or using a photo should be unaffected.

Today the m_cycle timer in CatFigure advances m_cyclePhase every kCycleStepMs and then calls onChanged. WidgetView wires onChanged to a plain update(), so every colour step repaints the whole window. Only the clock in paintSymbol depends on the phase, and the clock is placed at 10·s below the bottom edge of the form, with a size of 24·s. I want the figure to report a box for the clock so the view can invalidate just that box. I will give the figure a separate onAlarmChanged callback that the timer prefers, and fall back to onChanged when it is not set, so other users keep working as they do now. I also need a static alarmBounds(center, s) that repeats the clock's geometry. To keep it from drifting away from paintSymbol, I will move the 24 into a shared kClockSize.

The box has to cover the outer wave, which reaches 0.92 of the clock size plus half its stroke. It also has to cover the clock body itself, so I take the larger of the two and add one s as margin. The bounds are for the clock at rest. paintSymbol adds a hop to the clock's centre, and I still need to check whether the hop can be non-zero while only the cycle fires. If it can, the box needs extra room.

The view draws the cat under a rotation and a fit scale. So I will move that transform out of paintCat into a catTransform(content) helper, which paintCat and the new callback can both use. I will also name the 1.6 as kFigureScale so the two places cannot disagree. The callback maps the box through the transform, aligns it to whole pixels and pads it by one pixel to allow for antialiasing. A test should check that alarmBounds contains every pixel the clock and its waves touch at each phase, and that a rotated view still repaints the clock fully.